Saving a library runs on the worker thread while the main window stays responsive. The user can go on browsing it: moving through the tree, repainting the list and reading the status bar. But the save itself writes into the library it is saving: the file name, the totals, the record counts, Modified, and each folder's stored tree position. The window's thread reads these same fields at the same time, which is a data race. The save should only read the library while it runs. The window should take on the results once the save has finished, and a failed save should leave the file name and Modified as they were.

Today TMainWindow::SaveTo hands TLibObj::SaveLibrary to RunDetached. The comment there assumes that saving only reads the records and that the commands are off meanwhile. That is not true. SaveLibrary assigns FileName, calls RecountTotals, which rewrites VolumeCount, FolderCount, FileCount, TotalSize and CountsValid, and sets FolderRecordCount, CollectionRecordCount and CategoryCount before writing the header. WriteRecords calls StoreTreePosition on every folder, which probably writes Level and AbsIndex into the records. At the end it updates stamp_, stampedFile_ and Modified. Meanwhile the window's thread refills the list and bars and repaints, reading exactly those fields. It also sets FileName before the write can fail, so a failed save leaves a file name pointing nowhere, and the outcome callback puts that name on the status bar.

My fix is to split the save into a const write and an apply step. The worker gets a const WriteLibrary that counts what it needs into a result value: file name, totals, record counts, category count, stamp and stamped target. On the window's thread, ApplySave copies that value into the library and clears Modified. SaveTo holds the result in a shared_ptr captured by both lambdas, and applies it only when the outcome has no error and was not canceled. Locking every field the views read would also work, but it would touch all the view code, and the reads in paint events would contend with a long write. Making the writer const lets the compiler enforce the contract.

Making things const spreads outward. RecountTotals becomes a wrapper around a new const CountTotals, so the counting logic is not duplicated. TLibFile::WriteHeader takes the record and category counts as parameters instead of reading the members. WriteFolder and WriteColItem take level and index explicitly. WriteRecords has to compute absolute indices and levels as it walks. Collection links refer to their folder by position, so I first collect the linked folders into an unordered_map and fill in their positions on the way. This assumes the folders are written before the collections, which I still need to confirm in WriteRecords. The write lock and stamp check only read writerLock_, stamp_ and stampedFile_, but the lock may create its own owned lock locally. That fits a const method.

There are edge cases. A canceled save must not apply anything. A save into a missing directory throws on the worker, so FileName, Modified and the status bar text keep their old values. The progress text now uses the file argument, since FileName is no longer updated at that point. Any other caller of SaveLibrary, such as the test fixture building a library, probably still wants the old behaviour. SaveLibrary can remain as WriteLibrary followed by ApplySave.

The test builds a library large enough that the save takes a while: 4 volumes, 300 folders each, 40 files per folder. It opens the library, marks it modified, and runs a zero-interval QTimer that, while OperationRunning, presses Down in tvNodes and repaints both viewports. The timer also reads the file name, the totals, the record counts and Modified, including each node's Level and AbsIndex, and accumulates them into a sum so the reads are not optimised away. Under the race checker, any leftover write gets reported. Afterwards the test checks that browsing really happened during the save, that FileName and the status bar show the new path, that Modified is false, that FileCount is 48000, and that there were no messages.

The second half saves into a missing folder. It expects exactly one Error message and checks that FileName, Modified and the status bar text are unchanged.